Every end-to-end test that runs a small assembled script repeats the same steps: wrap the body in the main-function boilerplate, assemble it, write the applet into the temp directory and start the player with TMPDIR pointed there. The clipboard test does this too, and its printing goes through a scratch global on every step, so the script is hard to follow. Running a script body should take one short expression, and the clipboard test should read as the sequence of clipboard operations it checks. The printed output it expects must stay exactly the same.

Right now the clipboard test builds its body from two local helpers. `Keep` emits SETGLOBAL of r0 into a named global, and of r1 into a second global when one is given. `Print` emits a `debugprint` call on `@global`. Every peek or get of the clipboard therefore becomes three pieces: the call, a Keep into the scratch global "t" (plus "pic", "text" or "again" for the data a get returns), and a Print of "t". After that the test prepends the `.chunk lines=auto` and `.function main source="@test.qas"` header, appends `RETURN r0, 1` and `.end`, runs it through `AssembleTestApplet`, writes test.qma with `WriteFileBytes(WriteApplet(...))`, and calls `RunProgram(QM_PLAYER_PATH, {path}, {"TMPDIR=" + dir.path()})`.

The other e2e tests have the same wrapper and the same write-and-run steps: the forged-memory-names fixture, the savebrush fixture (which also passes extra player arguments), the linked-files fixture, and the anim applets test. I'm moving both pieces into e2e/test_applet.h. `MainScript(body)` does the wrapping and `PlayApplet(dir, applet, extraArgs)` writes and runs. Once that is done, this file no longer needs player_process.h, temp_dir.h or applet_writer.h directly. I still need to confirm that test_applet.h brings in `TempDir`, `PlayerRun`, `CommandCall` and `RunPython`, because this test keeps using all of them.

For the clipboard body I'm replacing Keep/Print with a single `Shown(call, keep)`. It emits the call. If `keep` is given, it stores r1 (the second value a get returns) into that global. Then it moves r0 into r1, loads `debugprint` into r0 and calls it with two slots. That prints the first returned value straight from the register, so the scratch global "t" goes away. The order matters. The SETGLOBAL of r1 has to come before `MOVE r1, r0`, or the kept value would be overwritten by the type. I'm also building the peek and get calls once as `peek` and `get` strings, which makes the body read as the clipboard sequence it tests.

I considered keeping Print and Keep and only swapping in the shared runner. The global round trip adds nothing, though. Every other printed value is the first result of the call just made, so printing from the register is the more direct check. The one place a stored global really gets printed is the text retrieved after `setclipboard` with "words". That stays an explicit `CommandCall("debugprint", {"@text"})`, because the value under test there is the data and not the type.

Edge cases to keep intact are the `@pic` global, which is later passed back to `setclipboard` and `savebrush`, and the `@again` global saved to again.png. Both still come from the `keep` argument of `Shown`. The final get after `clearclipboard` keeps nothing and prints only its first value. The `PlayApplet` helper has to set TMPDIR to the temp dir just as before, and it has to accept the extra arguments the savebrush fixture passes ahead of the applet path. The linked-files fixture also passes assembler options, so `AssembleTestApplet` needs to take options too. It likely also needs to take over the included-file source rename that fixture does by hand today.

The expectations stay exactly as they are: exit status 0, stdout "2\n2\n1\n1\nwords\n2\n2\n0\n", and the Python comparison of first.png and again.png. If that output string and the picture comparison still pass unchanged, then the new helper prints the same values in the same order and the kept globals hold the same data. That is the property the refactor must preserve.